The DXF output does not declare the layers, text styles and line type that its entities use. Readers therefore fall back to defaults: no layer colours, and no font that shows Japanese labels properly. We want an option that makes the drawing declare what it draws, so it opens correctly elsewhere.

Today WriteHeader has two paths. With GroupLevel1 off it writes a minimal header. With groups on it copies the header template line by line, and at each line it checks for the markers $HANDSEED, $EXTMIN and $EXTMAX and writes their values. Neither path can emit tables that depend on what the drawing actually holds. To build those tables, the header needs to know which kinds of entity were drawn: points, names, parcels, lots and heights. DrawTarget will collect those as DrawnKind bits, and Finish passes them through.

Rather than writing the tables inside WriteHeader, I add a branch at its top that routes the option to a separate writer in dxf/Tables.h. That writer still needs the template's marker handling, so I lift the per-line logic into CopyHeaderLine, and the table writer reuses it instead of duplicating it. The new `drawn` parameter defaults to 0, so existing callers keep compiling.

Tests should pin down three things. With DrawingTables off, the header is byte-identical to before. $HANDSEED still takes a fresh handle. Only the layers of the drawn kinds are declared.